When the merge releases events, a caller cannot tell which delivered batch each released event came from. It only learns which batches are wholly finished. The subscriber needs that per-event origin to count, per subject, the events taken between a crate's run markers. It can then check the run's files against what each crate says it published.

NatsMerge::Release walks the held batches in time order. It moves each event at or under the bound into `out` and advances `batch.next`. Only when a batch is fully consumed does its token reach `done`, and that is too coarse. A batch can be partly released across calls, and the subscriber's per-subject run counting has to attribute each released event to the batch it belongs to as it goes out. I add an optional output pointer, defaulting to nullptr. When it is set, I push `batch.token` right after each push into `out`, so the two vectors stay parallel. Returning pairs or changing `out`'s element type would break the existing callers, which still compile unchanged through the default.

The header comment needs updating to describe the parallel contract. The subscriber thread's Release passes a tokens vector. A test should check that tokens.size() equals the number of events added to out, including on flush and on partial batch releases. It should also check that each token matches the batch the event came from.